Several sources are out of step with the project's formatting style. In `ReadLunarTridayDate`, the short-form and long-form parser calls sit on the same line as their `if` and `else if`. The wanted outcome is code that matches the formatter's output, so reformatting leaves no noise and reviews can stay focused on real changes.

Today `ReadLunarTridayDate` counts the dashes in the text with `CountOccurrences`. With exactly 3 it calls `parse_short_lunar_vtc_date`; with 4 or 5 it calls `parse_long_lunar_vtc_date`. It then requires both the parse result and `vtclunar_valid` to equal 1 before calling `vtclunar_to_jdn` and copying `rec.jdn` out. The problem is only layout. The one-line `if`/`else if` bodies are what the project formatter probably rewrites, so I am moving each assignment onto its own indented line.

I am not adding braces or converting this to a `switch`. Either would change structure, when the goal is just to match the formatter's output. The counting, the thresholds and any other dash count leaving `parsed` at 0 all stay exactly as they are. The same formatting pass also touches the shared header's macro indentation and comment alignment, and long assertions in the CLI tests. No test needs to change, because behaviour does not move. The existing parsing tests should keep passing unchanged.